The fingerprint tests that read state back from the simulated machine's winbio.dll carry too much ceremony. Every test that wants an open-session count, the outstanding-allocation count or the last deleted identity must first declare a local wrapper object, even though that object holds nothing test-specific and each test makes its own handle to the same library. I want these lookups to be plain calls any test can make directly, with the same checks as today: a missing export is still reported by name with the loader's error. The tests' assertions and what they prove should stay unchanged.

Right now each test begins with `SimulatedFramework framework;`. The class owns a `QLibrary` pointed at C:/windows/system32/winbio.dll, calls `load()` in its constructor, and offers `OpenSessions()`, `Allocations()` and a generic `Call<Fn>(name)`. `Call` resolves the symbol, raises `EXPECT_NE(function, nullptr)` with the name and `errorString()`, and casts the pointer. Tests then call `framework.OpenSessions()` or `framework.Call<...>("SimLastDeletedIdentity")`. The object holds no per-test state. It is just a library handle, rebuilt in every test and declared up front, where it reads like setup that matters.

I will replace the class with a free template, `Sim<Fn>(name)`, that keeps a function-local static `QLibrary` for the same path. It resolves the name, checks for null with the same message, and returns the cast pointer. A function-local static is built once, on first use. Since C++11 that first build is thread-safe, which matters a little because the NeverTouched test runs a wait on another thread. Even so, every `Sim` call there happens on the test thread. I also drop the explicit `load()`: `QLibrary::resolve` loads the library on demand, and a failed load still shows up as a null result with a useful `errorString()`. The other option the code suggests is to keep the class and turn it into a gtest fixture. That would still tie each test to a type and change the TEST macros to TEST_F for no gain, because there is nothing to set up or tear down.

There is one ordering detail to check. The old constructor loaded the dll before `Readers` was built, so the test's handle existed before the module's. Now the first resolve happens later, usually after the module has loaded the library. The path is the same, so it should resolve to the module already in the process, and that is exactly what the comment promises: "the library the module loaded". The allocation check in the first test runs after `Readers` is gone. If the module frees the library at that point, the lazy `resolve` loads it again and could return a fresh instance with zeroed counters, which would make the check trivially true. I need to confirm that the module keeps its handle, or that the first `Sim` call always comes before teardown. That is probably fine, but it is worth a look. Once loaded, the static `QLibrary` never unloads the library, because `QLibrary` does not unload in its destructor, so later tests see the same instance.

Among the helpers, the session count is read in several places across two tests, so I keep a small `OpenSessions()` wrapper over `Sim`. The allocation count is read once, so I inline it as `Sim<size_t (*)()>("SimOutstandingAllocations")()` and keep the note that the unit array went back through WinBioFree. The deleted-identity read becomes a direct `Sim` call with the same signature.

If an export is missing, the behaviour matches the old code: the EXPECT fails with the symbol name and the loader error, and then the null pointer is called. A failure is recorded either way, though the crash stays as it was. I move the cast before the check so the comparison is against the typed pointer.

No test logic changes. The session-count checks after `CloseSession` and `CancelAndClose`, the per-delay checks in the cancellation loop, the identity checks, and the zero-allocation check all stay as they are. The tests themselves pin down the refactor. If they pass with the same assertions, especially the allocation count, which depends on reading the library instance the module really used, then the shared handle sees the same simulated state the wrapper did.